The test helpers keep their own hand-written list of the twelve result value fields, from radius through the eight curvature values, and other tests and the window code keep similar name lists. Whenever the window's layout is renamed or reordered, these copies drift silently. The result field names should come from the window's layout description, so tests follow the layout, and a value or bar the layout does not show should fail the test loudly.

Right now the test helper header has a constexpr array, kResultFields, with twelve object names written out by hand. The window code and several tests carry their own copies of the same kind of list. The layout, which mainWindowLayout() returns, already records for each ControlSpec its objectName and what it shows, as a variant of ShownValue or a bar. So the names can be found there. I'm adding a template, nameShowing, that walks the layout, uses std::get_if on item.shows to match the requested value or bar, and returns its objectName. If nothing matches, it calls ADD_FAILURE with the enum's integer and returns an empty string rather than crashing, so the test reports the real cause. Returning objectName.data() probably relies on the layout's names being null-terminated and long-lived; that needs a look.

The result fields become a function that collects the names of every ShownValue below RadiusCoarsePosition. This depends on the enum order placing the twelve result values first and the bars' positions after them. I'll note that in a comment. Since a plain constexpr array can no longer hold these, it becomes an inline function returning std::vector<const char*>, which is why <vector> is now included; <variant> is included for the std::get_if in nameShowing. Callers of kResultFields have to move to resultFields(). A test should check that every ShownValue resolves to a name that rig.find can locate.